A restore from SQL files cannot be stopped promptly. When a file holds one very long statement, for example a huge quoted text, the reader keeps going until it finds the statement's end, so a stop request can go unanswered for a long time. When the error message quotes the start of an unfinished statement, reading that text also ignores a stop. The stop must be seen while reading. Statements already read should still be finished cleanly, and the restore should end without reporting a file error. The read and gzip buffer sizes from the settings should also be kept to workable values.

Today the restore checks `m_stop` only outside `ReadSqlStatements`. Inside, the reader loops over blocks until the splitter finishes a statement or the file ends. A gigabyte of quoted text is read in full before control comes back. `StatementStartText`, used for the unfinished-statement message, does not take the stop either. The buffer sizes go straight from `m_ini.nReadBufferKB` and `m_ini.nGzipBufferKB` into `ReadSqlStatements` and `source.Prepare`, so any value in the settings is trusted as is.

The reader is getting a stop check that it asks before every block. When the check says stop, the reader returns true with the new reason `kStopped`, and the statements it has already listed stay in the batch. So I pass `m_stop` into `ReadSqlStatements` from `ReadBatch`, and into `StatementStartText`. The true return matters: `ReadBatch` only throws away the partial batch (`batch.resize(before)`) on a false return. In `ReadAndExecute`, `kStopped` needs its own case. It should not join `kNone` and carry on, and it should not be a `FileError`, because the user asked for it. I let `runner.Finish()` complete what is queued, pass the result through `GoesOnAfterStatements`, and return false so the file's loop ends. A stop that comes after a batch has already ended keeps the batch's own reason, so `kSqlModeSet` or `kUnfinished` still take their usual paths. For the buffer sizes, I route both settings through `UsableBufferKB` so that a setting outside the workable range probably cannot reach the reader or the decompression as is.

Tests should pin down several things: the number of stop checks made, the reason `kStopped`, that statements read before the stop are kept, and that no more than about one block is read per check inside a long quoted text. The table-detection helper that calls the same reader also has to accept the stop and treat `kStopped` as "no table".